Several form test files each carry their own private copy of the same helper. The helper creates a control of a given class, gives it an owner and a name, parents it and sets its bounds. The copies are identical and live in each file's anonymous namespace. Any fix or extension has to be repeated in every file, and new test files will probably copy it again. I want one shared way to build a control this way, available wherever the form tester is used. The existing tests should behave exactly as they do now.

Right now each test file defines a template Make in its anonymous namespace. It takes an owner, a parent TWinControl, a StringView name and left, top, width and height. It calls new T(owner), then SetName, SetParent and SetBounds in that order, and returns the pointer. The button/checkbox test, the panel/label/image/page-control tests and the align/tab-order/hint tests all use the same body. The duplication is only there because no shared spot offered this helper.

The natural home is FormTester, which the tests already use to create forms and to Find components by name. I'll add it as a static member template of FormTester with the same signature and the same call order. A static member rather than a free function keeps it next to CreateForm and Find. It also avoids clashing with any leftover local Make while the files move over. It needs no tester instance, so calls inside form constructors such as PagesForm, AlignForm and the tab-order form can use FormTester::Make directly. Those constructors have no tester object in reach, though one already exists when they run. Every call site in the three files becomes FormTester::Make<T>, and the local templates go away. I should grep the other test files for further copies of this helper and convert them too.

Edge cases are few. The order SetName, SetParent, SetBounds must stay as it is, because alignment and auto-size tests check the resulting BoundsRect. Parenting to a TTabSheet or a group box works as before, since the parameter is still TWinControl*. The owner still frees the control, so memory handling does not change. No new test is needed. The existing alignment, tab order, panel bevel, label auto-size and image tests should pass unchanged, which shows the shared helper behaves exactly like the copies.